The line-input dialog should take its prompt and initial text as Qt strings, so callers that already hold a QString don't have to go through std::string. The test that checks a very long port name keeps the dialog and its buttons on screen must still build and run.

The test `AVeryLongPortNameKeepsTheDialogAndItsButtonsOnTheScreen` loops over three port names: 255 'W's, "COM" followed by 10 * 1024 '7's, and a 300-character line plus a newline plus another 300-character line. For each name it builds a `LineInputDialog`, passing the same std::string as both the second and third arguments. It then checks that `screen` contains the dialog's `frameGeometry()`. Once those two parameters become QString the call no longer compiles, because QString cannot be built implicitly from std::string. I could add a std::string overload to the dialog, but that would keep two parallel entry points alive just for tests. Instead I convert at the call site with `QString::fromStdString`, which decodes the bytes as UTF-8. All three test names are plain ASCII, so their text and length stay exactly the same.

The suggestion list `{{"SIM", name}}` and `noteFor` keep their current types. I still need to confirm that the list's element type really is unchanged. Other callers of the constructor probably need the same conversion, so I'll search for them. The assertion itself doesn't change: each oversized or multi-line name must still leave the frame inside the screen, and a failure should report the frame width against the screen width.